The debug log writers each repeat the same logic by hand. One piece maps the game state to a phase text index. The other builds a block's date as year, "年" and season. The copies should be kept in one place so the log output stays consistent, and the behaviour must stay exactly the same.

In this file, case 2 of Line computes the phase as sys_joutai.game_state minus DEBUGLOG_PHASE_FIRST. It clamps anything below 0 or at or above DEBUGLOG_PHASE_MAX to DEBUGLOG_PHASE_MAX, then indexes debuglog_event_phase with it. The same expression appears in the turn header and in the daimyouk info writer, and several places rebuild the year, "年" and season sequence. I'm putting the clamp into one DebugLog_Phase_Index in the shared kakikomi code. It returns 0 to 5 for states 4 to 9 and DEBUGLOG_PHASE_MAX otherwise. The date sequence goes into DebugLog_Hizuke, which takes a flag for the season variant that includes the newline.

Returning the clamped value, rather than a bare offset, keeps every table lookup in range, including the out-of-range slot at DEBUGLOG_PHASE_MAX. TurnHeader still checks for that value and skips its text, so it only needs the upper-bound check. Once the direct uses of sys or sys_joutai are gone, some includes can be dropped. A test should cover game states just below, inside and just above the 4 to 9 range, and a turn outside 0 to 5. The output bytes should match what the old code wrote.